Saving a file through a fresh file and a rename can quietly throw away what the old file carried. If the old file has a POSIX ACL, the new file loses it. Then a user the ACL let write can no longer write, and the group bits, which showed the ACL's mask, turn into the group's own rights. A user extended attribute is lost as well. A second hard link goes on showing the old bytes. When the old file carries any of these, the save should write the file in place instead. Its inode, mode, attributes and other names then stay as they are.

Right now Replace checks only one thing before it goes through a new file: whether the process may give that new file the old owner and group. That is MayGiveNewFileTo on st_uid and st_gid. When it can, it builds the new file and renames it over the name, and it falls back to ReplaceInPlace only when the new-file path says to. Root always passes the check, and an owner saving its own file can pass it too. So a file with an ACL, a user attribute or a second link gets a new inode. Everything hung on the old inode stays behind with it, or simply disappears.

The ACL case does the most harm. The kernel keeps the ACL in the "system.posix_acl_access" attribute, and the mode's group bits show its mask, not the owning group's entry. When the new file copies the mode but not the ACL, the mask turns into the group's actual rights. The named user's entry is gone too. So rights get wider in one place and narrower in another, and nobody sees it happen. A hard link has a different problem: the other name still points at the old inode, so it keeps showing the old bytes.

I'd rather not copy these things onto the new file. Copying every extended attribute needs a privilege the writer may lack, so it can fail partway. A link cannot be carried over at all. So I'll add a test before any new file is made, CarriesWhatANewFileWouldLose, next to the owner check in Replace. It answers yes when st_nlink is more than 1, or when flistxattr on the open fd reports any names. Doing the check up front also keeps to the rule already written beside Replace: the folder should not see a new file come and go for nothing.

The edge cases come from flistxattr. A file system with no attribute support returns ENOTSUP, and that should mean "nothing to lose". Any other failure should count as "carries something", because writing in place is the cautious choice. Any attribute at all sends the write in place, not only ACLs, and that includes things like a security label. I'm fine with that. It's probably worth a look later at whether such labels make in-place writes more common than we want. The header comment that lists the in-place cases needs the new one, and so does the test file's opening comment.

The test should run three cases: an ACL that lets another user read and write, a user attribute, and a second hard link. Each case runs as the process itself, and when running as root also as the owner, after a fork that drops to kUser with kUserGroup. The owner run matters because it, like root, passes the owner check today. For each case the test checks that the save reports no error, that the file holds the new bytes, and that st_ino and st_mode did not change. It also checks that the attribute reads back with its original value, or that the other name now shows the new bytes. The test writes the ACL by hand in the kernel's layout: version 2, then {tag, permissions, id} entries in order, with a mask of rw and the owning group at read only.

AttributeOf needs a buffer big enough for these values and should return an empty string when the attribute is missing. The second-link case has no attribute, so it skips that check. When the test is not running as root, the owner runs are skipped, because the process is a plain user already.